When a camt.053 statement file declares an external entity inside its DOCTYPE, the reader currently refuses it with the generic "Plik camt.053 nie może zawierać deklaracji DOCTYPE" message. Users then cannot tell what the file actually tried to pull in. The message should name the entity and its SYSTEM or PUBLIC source, and say that the program does not load external entities. A plain DOCTYPE without entities should keep the existing DOCTYPE message.

Today the camt.053 test for a malformed document treats any DOCTYPE the same way. A DOCTYPE that declares `<!ENTITY x SYSTEM "file:///etc/passwd">` ends with the same "nie może zawierać deklaracji DOCTYPE" line as any other. Refusal of external entities is moving into the shared XML layer: `DocumentLimits::refuseExternalEntity` fails with the text from `externalEntityRefusal`, and that text quotes the entity name and its SYSTEM or PUBLIC identifiers. So the camt.053 reader should now surface that reason after its "Plik camt.053 nie może zostać wczytany: " prefix, not its own DOCTYPE message. I still need to check the reader's code to see whether it already relays this failure text or whether its own DOCTYPE check runs first and hides it.

The tests have to separate two cases. The external-entity case should expect the exact refusal: entity 'x', SYSTEM "file:///etc/passwd", followed by "program nie wczytuje encji zewnętrznych". A second, new case, a bare `<!DOCTYPE Document>` with an empty `<Document/>`, should still produce the old DOCTYPE message. That proves the reader's own DOCTYPE check stays in place for documents with no entities. Parameter entities would get a '%' prefix in the name, and identifiers over 200 characters are cut off. Both could be covered later.